The calculation core words its own refusals. When an entry is refused, the step outcome carries a finished Chinese message-box text, and the core header holds those UTF-8 strings. This ties user-facing wording to the arithmetic code. Tests have to compare message strings.

The number checks can also only be reached through the entry commit or a yes/no "is this a plain number" helper. Another box, such as the viewer's filter, cannot ask why a typed or pasted number is wrong.

Wanted: the core reports only why something is refused, and the window supplies the words. The same checks should be usable on any number text.

Today `CommitEntry` runs the private `ValidateEntry`. It returns a pointer to one of the `msg::` strings for the first failed check, or null. The order is fixed: a character other than a digit, '.' or '-'; a '-' anywhere but first, or a lone '-'; more than one '.'; a '.' first, last, or beside a '-'. After that, an operand over 40 characters empties the entry and gives `kTooLong`. `IsPlainNumber` wraps the same validator as a boolean. Callers that need a reason have nothing to use except the message text itself.

I want the core to return a reason instead of words. I'll add a `Refusal` enum: `None`, `Characters`, `MinusPosition`, `PointCount`, `PointPosition` and `TooLong`. `StepOutcome` will carry that reason in place of `message`. I'll also expose the validator publicly as `CheckNumberText`, keeping exactly the same checks and order. One thing to get right: an empty text passes and returns `None`. `IsPlainNumber` treated empty as not a number, so a caller moving off it must test for emptiness itself. `CommitEntry` already returns Nothing for an empty entry before it validates, so its behaviour does not change.

I considered keeping the message strings and adding the enum beside them, but then the core would still own the wording. I also considered keeping `IsPlainNumber` as a thin wrapper. Once the check is public and returns a reason, that wrapper is redundant, so I'll remove it. Its callers, probably the dialog's restore of a saved result and the viewer, need a look and a switch to the new check.

The dialog needs a mapping from each reason to its text, using the same five message texts as now. These will probably move into the app's text table. `None` maps to an empty string. The new `NumberBox` on the entry can apply the same rules while the user types or pastes, since the check no longer needs a commit to reach it. `TooLong` is not part of `CheckNumberText`. It stays a commit-time refusal, because it depends on the operand after leading zeros are dropped.

The commit-sequence tests should compare `outcome.refusal` against the expected reason rather than a string. They must keep the existing cases with the reasons swapped in: ".5", "5.", "-.5" and "." give `PointPosition`, and forty-one nines give `TooLong` in each mode. They should also keep checking that a refused step leaves `ResultText` and `ResultScale` unchanged. A direct test of `CheckNumberText` is worth adding. It should cover the empty text, a lone "-", "1-2", "1..2" against "1.2.3", and a case that fails several checks, to pin the order.